On Windows, the test for extracting two entries whose names differ only in letter case hands UTF-8 bytes to renameEntry, but archive entry names are Latin-1. The test should give the accented names in Latin-1, so that é.dff and É.DFF really collide as one file name on Windows.

Right now the Windows-only test ExtractTakesNamesThatDifferInTheCaseOfAnyLetterForOneFile renames entry 0 to "\xC3\xA9.dff" and entry 1 to "\xC3\x89.DFF". Those are the UTF-8 bytes for é and É. Entry names are Latin-1, though, so each byte probably reads as its own character. That gives two-character stems that are not the intended é/É pair, and the case-folding collision the test is meant to exercise may not arise at all. I want the single Latin-1 bytes 0xE9 and 0xC9 instead. I am fixing the test data rather than letting renameEntry guess an encoding, because the archive format itself defines names as Latin-1. The comments should say this, so nobody puts UTF-8 back.

The expectations stay as they are: count.written is 3u and the notes vector still records what happens. A test like this should pin down that é.dff and É.DFF end up as one file on Windows. It still needs a look that extraction really converts these Latin-1 names into proper wide names, because otherwise the test could pass or fail for the wrong reason.